A program started through startProgram inherits every descriptor the caller left inheritable, and libraries often leave them that way. A long-lived child such as a service can then hold files, pipes or sockets open that belong to the parent. Children should start with only standard input, output and error, whether the window is hidden or shown.

The startProgram tests cover the working folder and the hidden-child output, but nothing checks which descriptors reach the child. Any descriptor the caller opens without close-on-exec probably survives the exec today. That matters more now that svcctl's start-automatic can launch every Automatic service at boot, because each of those children would keep whatever svcctl happened to have open. Marking each descriptor close-on-exec in the parent is not enough, since the leaks come from code I don't control. So the child side has to close everything above 2 before it execs, in both the Hidden and Shown paths. I still need to check how each path sets up its streams, so that 0, 1 and 2 are in place before the rest are closed.

The test should pin down the result, not the method. It opens /dev/null without O_CLOEXEC, asserts the descriptor is at least 3, and starts sleep with Wait::No for each Window mode. It then reads /proc/PID/fd and expects exactly {"0", "1", "2"}. The child is killed before the expectation is checked so that a failure leaves no process behind, and the test closes the descriptor at the end.